The player dialog's keyboard and mouse handling is only partly covered by tests. Pressing Right or Left during playback should jump ten seconds forward or back, and nothing checks that it does. A double click near the bottom of the video is also unchecked. It should not toggle fullscreen, and it should keep later single clicks from pausing playback until a double click higher up has run its course. Both behaviours are easy to break when the click and key logic is reworked. They need regression coverage, and seeking needs a clip long enough to jump ten seconds.

The fixture's Play helper always writes a 64×48 Y4M at 10 frames per second with 100 frames, so the clip is ten seconds long. A seek test that jumps forward ten seconds needs headroom past that point. I'm giving Play a frame-count parameter that defaults to 100, so every existing caller is unchanged. The new test asks for 300 frames, which gives a thirty-second clip. Making the fixed clip longer for everyone would also work, but it would slow the other tests and change what they open for no benefit.

The seek test first waits until GetTime is above zero, so playback has really started before any key arrives. It then presses VK_RIGHT and waits for the time to reach at least 10000 ms. Next it presses VK_LEFT and waits for the time to drop below 5000 ms. I use thresholds inside WaitFor rather than exact values because playback keeps advancing between the key press and the check. Below 5000 ms shows the jump went back by about ten seconds without depending on timing. Each expectation streams the current time, so a failure shows where the player actually was. Whether the dialog already routes arrow keys to a seek during playback still needs a look; if it does not, the key handling has to change as well.

The click test is extended after the single-click pause. A double click at y = 700, 100 pixels above the bottom, must leave the player out of fullscreen and must not start timer 200. It must also set m_bDblClick to 1. That flag is the cancellation state: a following single click at y = 300 plus a fired timer 100 must post no commands. I deliberately don't assert FireTimer's return value there. Whether the timer is armed during cancellation is an internal detail; what matters is that no pause command goes out.